The parameter binding routine in the ADO query class has grown into one long loop body. That body works out the type a parameter binds as, fills its value buffer, asks the driver about untyped nulls, and calls SQLBindParameter. Because all of this is in one place, the type mapping is hard to read, review or test apart from a live statement handle. There is also an unused driver type constant for SQL Server variants. I want the mapping from a parameter to its ODBC binding split out so it can be understood and checked on its own. What goes to the driver should stay the same.

At the moment `TADOQuery::BindParameters` resets the statement's parameters, sizes `m_impl->params` to the parameter count, and then does everything inline for each parameter. It resolves an `ftUnknown` or `ftVariant` type from the value's kind. It keeps local variables for the C type, SQL type, size, digits, data pointer and buffer length, and runs a large switch over field types. It calls `SQLDescribeParam` in the `ftUnknown` case. Afterwards it patches in the null indicator and binds. The `bindText` and `textOf` lambdas capture the loop's locals. The decimal and time branches repeat the pointer, length and indicator assignments by hand instead of calling `bindText`.

I plan to split this in three. The first piece is a small function that gives the effective field type: the parameter's own type, or for an untyped parameter one inferred from the value kind, with `vkNull` giving `ftUnknown`. The second is a function that takes a parameter and its `TParamBuffer` and returns a plain struct holding everything SQLBindParameter needs. The struct also carries a flag for a null of no type, where the type still has to come from the driver. The third is the loop itself, which handles only the statement handle: it describes that flagged case, applies what the driver reports, and binds. This keeps every ODBC call that needs `stmt` in `BindParameters` and leaves the mapping free of handles. It is the clear seam in the current code. The `ftUnknown` branch is the only one that touches the statement. I could also move SQLBindParameter into the helper, but then it would need the handle and could no longer be checked alone.

The outputs have to match. The decimal and time branches can now go through `bindText` and then override the size and digits. In the old code the size came after the text was built, so running `bindText` first and overriding afterwards gives the same numbers. For decimals that is the digit count, or the scale, or 1, whichever is largest. For times it is 15 and 6 digits with microseconds, and 8 and 0 without. For binary values the short-versus-long choice still looks at the size set by the text, so `ftBytes` and `ftVarBytes` up to `kMaxShortBinary` bind as VARBINARY and everything else as LONGVARBINARY. For text values with no value bound, the size falls back to 1 as before.

I want to fill the indicator in one place rather than inside `bindText`. For nulls it is `SQL_NULL_DATA`, with the integer slot as a fallback data pointer. For other values it is the length when the C type is character or binary, and 0 otherwise. This matches the old paths only if `TParamBuffer` initialises its indicator to 0. I still need to look at that. The size default moves from 0 to 1. For integer and bit parameters the size used to stay 0 and will now be 1. Drivers probably ignore column size for these fixed types, but this is a real change and I should note it.

Pointer lifetime works as before. String and bytes values are bound where they already are in the parameter. Converted text goes into `buffer.Text`, which lives in `m_impl->params` and lasts through the execute. `kSsVariant` is not referenced anywhere in the code I have, so I can drop it. Before deleting it I should search the rest of the file for uses.

Tests should cover, for each type family, the C type, SQL type, size, digits, length and indicator that come out, with values present and null. They should also cover: a decimal whose scale is larger than its digit count; times with and without a fraction; bytes on either side of `kMaxShortBinary`; non-ASCII text turning into the wide types; text longer than `kMaxShortText` becoming long; and an untyped null being flagged and given the driver's type.